tombreli-compare can tell me which names are only in one folder, but it cannot tell me when a name only in FOLDER1 and a name only in FOLDER2 look the same on screen. Examples are a wave dash against a full-width tilde, or a Latin "a" against a Cyrillic "a". These are the cases that puzzle users most. I want a `--look-alikes` option that prints such pairs, grouped and clearly marked, after the usual groups, and leaves the exit status alone. The help text should also describe the listing and the escapes accurately, and say what the exit status covers.

Today `run` lists both folders, matches the names with `MatchFileNames` (or the keyed variant when `--normalize` or `--ignore-case` is given), and prints up to three groups through `write`: only in FOLDER1 with "< ", in both with "= ", and only in FOLDER2 with "> ". `marked` is true only when more than one of `--only1`, `--both` and `--only2` is given, so a single group comes out bare and can be piped. Nothing looks across the two "only" groups. Two names that are different byte sequences but draw the same glyphs show up as one removal and one addition, and the user has to spot the resemblance by eye.

The resemblance test should be Unicode's confusable skeleton from UTS #39. I don't want to write a second implementation here. I'll include `core/LookAlikes.h` and call `FindLookAlikes(list1, list2, matches)`. Because it takes the existing `NameMatches`, it can work only on the names left unmatched, so pairs already counted as "both" never come up. For the printing I'll use `window::writeLookAlikeLines`, as `write` already relies on the window's line writer. That way the command line escapes and groups the names exactly as the window does. I still need to check that this function exists with the signature I expect: two prefix/ending/raw descriptors and a flush callback. If it doesn't, it has to be added to the window code. My callback writes the pending chunk with `fwrite`, reports whether every byte went out, and clears the string, matching how `write` streams.

The new section comes after the three groups. Each look-alike group prints its FOLDER1 names with "~< " and then its FOLDER2 names with "~> ". The look-alike lines always carry their marks. I'll add `lookAlikes` to the count behind `marked`, so that `--only1 --look-alikes` keeps the "< " marks and the two kinds of line cannot be confused. With `--look-alikes` alone the count is one, but no plain group is printed, so that does no harm. With `-z` the ending is a NUL and the third descriptor field is true, which I expect means raw bytes rather than escapes, as `-z` does elsewhere. The marks still stay, so the help should say that `xargs -0` needs exactly one plain group flag.

The exit status must not change. Look-alikes are a reading aid, not a new kind of difference, and the status is still computed from the whole matching. The help text should say this outright, including the case where `--only1` prints nothing and the command still exits 1 because FOLDER2 has an extra name.

The help text also needs work beyond the new flag. It says "ordinary files" and that sub-folders and hidden files are not listed. The listing apparently counts every entry except sub-folders, links to folders and hidden entries, where hidden means a leading dot, or the hidden or system attribute on Windows. I should confirm that against the listing code before rewording. The escape paragraph is too vague. I'll replace it with a table covering `\\`, `\t \n \r`, `\xHH` (including a final space), `\uHHHH`/`\UHHHHHHHH` for invisible or line-breaking characters, and the `\u00A5` rule for a yen sign that could read as an escape. The usage line gets `--look-alikes`. I also need `--look-alikes` in `parse`, guarded by `endOfOptions` like the others.

Tests should pin down several things. A pair such as U+301C against U+FF5E, each only in one folder, should print as one "~< " line followed by one "~> " line after the groups. The exit status should stay 1 with and without the flag. A pair already matched under `--normalize` should not appear as look-alikes. `--only1 --look-alikes` should keep "< " marks. `-z` output should end each name in NUL with the marks intact. A write failure should still be reported.